CalcState is one flat struct, and every field of the calculator sits side by side in it. The values that are kept in the settings file (date order, language code, sound mode, the three colours and the two spare values) are not set apart from the stack, the memories and the entry state. This makes it hard to see which values belong to the settings file, and hard to compare or pass them as a unit. The settings values should be grouped together within the state, and the settings-file fuzz target should keep checking the same round trip as before.

The fuzz target reads a file into a CalcState, writes settings back, and reads the result again. A local same() function compares the settings fields one by one. It compares the three colours by their bit pattern through std::bit_cast, so NaN payloads and signed zeros must survive the round trip exactly. It also expects the language code to be cut to its first 32 bytes of Windows-1252 text and decoded again. All of this reads fields such as us_date_format, lang_code and display_back_colour straight off CalcState. After the restructure those fields sit inside a nested settings member, so every access here has to go through s.settings.

I am changing only the access paths. The checks stay as they are. I keep same() comparing the fields one by one and do not reach for a defaulted equality on the nested struct. A plain == on floats would treat NaN as unequal to itself and would treat +0 and -0 as equal, and that would break or weaken exactly what the bit_cast comparison protects. Member-wise float equality would behave the same way, so I keep the explicit bit comparison. The expected value is still built by copying read and replacing only the language, now at expected.settings.lang_code.

The same rename has to reach read_settings, write_setting and write_exit_settings, and the settings unit tests as well. The tests use lang_offset, so that field probably moves into the nested settings too. window_title is moving into MainDisplay at the same time, and its users still need a look. The fuzz harness itself needs no new assertions. It should keep aborting on any change to a setting's bits and on a written file shorter than 20 records, and building the tests is enough to show that every access is covered.